The open-to-first-rows benchmark no longer builds. The database's open and stake-list read calls now report a status carrying a failure message, instead of a bare success flag or a returned list. Update the benchmark to that interface, so that a failed open or read stops the run with the database's own message rather than a generic "cannot open" text.

This benchmark file seeds a project once in SeededProject and times open-to-first-rows in BM_OpenToFirstRows_ReadStakeList. It tests OpenProject's result as a bool and fails with "cannot open " plus the path. It takes the result of ReadStakeList() as the list. The database interface has changed: OpenProject returns a Status, and ReadStakeList fills a DHPointList passed by reference and returns a Status. The second call no longer compiles here, and a failed read would go unnoticed.

I keep each check inline, declaring the Status in the if-initializer and passing its message() to Fail. The other benchmark file adds a Check helper, but this file is small, so I don't add one here. The list stays declared outside the timed region, and only the read runs between ResumeTiming and PauseTiming, so what gets measured does not change. The open is still timed with QElapsedTimer. The harmless change is that an open failure now reports the database's message instead of the path.